Our UI tests each build a game by hand: a backend, a manual clock, a file system, a silent music device, a Runtime and a Game, with a loop that reads screen cells into a string. The same setup is copied across many test files and drifts between them. I want the prompt-wait test to use one shared way to build a scripted game and read screen text. I also want a test for the menu wait that runs a look between polls. That variant has no test today, so its look count and sleep lengths can change without anyone noticing.

In the `PromptWait` test, each case builds a `SleepingBackend`, a `ManualClock`, a `PosixFileSystem` and a `SilentMusicDevice`. It wraps them in `RuntimeParts`, makes a `Runtime` and a `Game`, and later reads the 17 cells from column 32 of row 15 one byte at a time. The slot-list, sweep, headless, archive and town fixtures each repeat this assembly with small differences in clock time and file system. A shared scripted-game base is arriving in the test support code. In this file I want the prompt-wait cases to build on it with `SleepingBackend` as the backend, the temp directory as the game directory and a default `LocalTime`. The screen check becomes one call that returns the bytes of a span of cells.

I keep local references named `backend`, `rt` and `g` pointing at the shared object's members. That way the body of the loop reads as before and the other assertions stay untouched. The expected prompt text, the sleep bound and the frame bound keep their current meaning. I could have turned the whole test into a fixture class, but the loop makes a fresh game per case, so a per-iteration object fits better.

The new test covers `wait_key_or_click` in the form that takes two callables. The first returns the longest sleep allowed as a long. The second is the look to run after each poll. The intended behaviour is that the look runs after every poll, including the one that ends the wait. Each sleep lasts no longer than the first callable allows. The outcomes match the plain wait: a key returns that key, and a click returns `key::none` with the mouse state set. Click events must be off again at the end.

I drive the table through `UiFixture`, with the backend queueing a key or a press after a number of empty polls. A key after three empty polls should return '7' with four looks, three empty polls plus the final one. A click after two should return `key::none` with three looks and `mouse_clicked` at 1. For the case where a key and a click arrive on the same poll, the existing `ClickWinsOverAKeyOfTheSamePoll` rule says the click wins, so I expect `key::none` with three looks again. `mouse_clicked` is 1 whenever the case has a click and 0 otherwise. I check that click events are off in every case.

The sleep cap needs a backend that counts sleeps, so I reuse the scripted game with `SleepingBackend`, with `key_after` set to 10 and a cap of 4. I expect exactly three sleeps, 4, 4 and then the remaining 2 before the key, and four looks. This pins the rule that the cap clips each sleep without stretching the total wait. It also catches a look skipped on the final poll, or one run only on sleeping polls.

Beyond this file, the other fixtures move onto the same base. Their hand-rolled cell-reading helpers go away, and the town fixture checks `backend.done()` instead of inspecting the script. I still need to check that the shared header's constructor takes the directory and time in the order used here, and that it exposes `backend`, `rt` and `g` under those names.